When the trace front starts, the library calls are meant to pass through the recording tap. On some systems, Linux in particular, the tap never ends up in front of the plant's library. The setup note then says only that the driver did not bind to it. Worse, the trace lines give no sign that the calls went unrecorded, so a traced request with no calls looks like one that made none, and replay goes ahead on that false record. I want the tap to reliably sit in front of the library on Windows and Linux. When it cannot, the trace should say so and replay should refuse such a request.

Today Start loads the driver with OpenModuleWithItsFolder and counts on the driver's import of the library resolving to the tap sitting in the driver's folder. Only afterwards does it ask LoadedModule whether the tap came in. That folder trick is a Windows search-order behaviour. On Linux the dynamic loader does not look in the driver's folder for a dependency without an rpath, so the import most likely goes straight to the real library, the tap is never loaded, and the front just reports that the driver did not bind to it.

I'd rather turn the order around. I'll open the tap first with OpenModule, look up TapBind, TapClearLog and TapTakeCalls, and bind it to the plant's library. Only once it is bound do I load the driver with its folder. When the driver's import is resolved, the tap is already in the process: on Windows the loader matches it by file name and on Linux by soname. That works on both without relying on search paths. A failed tap load also gets its own setup line with the loader's reason instead of being mistaken for a binding problem.

To make this work, the computation of `library` (settings.library, or FindOnSearchPath of ModuleFileName("Tembrix3")) has to move ahead of the tap, because the fallback needs it too. When binding fails, I clear tapClear and tapTake and close the tap, so the driver cannot pick up a tap bound to nothing that would fail every call. If `library` is non-empty I preload it, then open the driver plainly. If FindOnSearchPath came back empty, there is nothing to preload and the driver finds its library as it would anyway. The setup note shrinks to "library calls: NOT TRACED".

The second half is making that state visible per request. In QorMain I'll set entry->callsTraced from whether tapTake is present, next to messagesTraced. TraceEntry and TraceRequest each gain the field. FormatTraceLine writes calls_traced only when it is false, and ParseTraceLine treats a missing key as true, so lines written before this still read back as traced. Replay then refuses a request whose calls were not traced and points at setup.txt, rather than replaying against an empty call list that probably looks like "no calls made". The existing tests that build entries by hand have to set callsTraced to true, since the struct field otherwise starts unset.

For tests, I want a round trip of a line with callsTraced false that reads back false. A line written without the key should parse as true. Replay should return the not-replayed message for an untraced request, and the existing round trip should assert callsTraced stays true. Checking the load order itself probably needs a test plant with a real tap and driver on each platform, which is worth a look separately.